When a restore finds that a file with the same name already exists at the destination, the question "Ya existe el archivo … ¿Desea reemplazarlo?" names only the file. The user cannot tell which copy is newer or larger, so the choice is a guess. The question should give the size and the modification date of both the existing file and the backup copy, in the user's number and date formats, the way the shell's own replace dialog does.

Today `restoreInto` runs `fstatat` on the existing target into `old` and checks that it is a regular file. It already has `src` stat'ed for the backup. It then asks `Ask::yes` with only `target.shownFile` between the two fixed sentences. Everything the question needs is already in those two stat structures, so I don't need to open or read any file. I'll add two lines to the question, "Archivo existente:" and "Copia de seguridad:", each giving bytes and date. They go between the file name and the closing "¿Desea reemplazarlo?", and use the same "\r\n" separators the message already has. For the formatting I'll use a default `QLocale`: `toString` for the byte count and `ShortFormat` for the date, so it follows the user's settings. The time comes from `st_mtim`, turned into milliseconds.

I'll make the formatter public as `fileFacts(qint64, const QDateTime&)` in the header, with the stat-based wrapper kept in an anonymous namespace. The reason is that the test can't predict locale-formatted text by itself. It has to build the expected string with the same function and pass it `QFileInfo::lastModified` of both files. That is also why I pass whole milliseconds: `lastModified` should match at that resolution. The header comment for `restoreInto` needs a note that the question now carries these facts. The existing replace test must pin the full question text, including the 5-byte existing file and the 6-byte backup, and must still check that the answer decides the copy.